The day reports window ignores the user's rights in several places. Anyone who opens it sees the reservation list straight away, and the reservation and rooming buttons are always on. A search typed with Enter, an extra list picked from the combo, or a report whose button is greyed out still runs. Print and copy stay available even when there is nothing the user may see.

The window should open on the first list the user is allowed to see. With no right at all it should stay empty, with print and copy off. A list the user may not see should never run, however it is triggered. This matters because these lists name guests.

Today `frmReports` treats the reservation and rooming lists as open to everyone. In `DayReports::Buttons`, `open` starts with its first two entries set to true, and `EnabledButtons` only sets search, month, cleaning and the others from rights. The constructor sets `m_Report_ID` to `DayReport::Reservations` and runs it whatever the rights are, then enables `cmdPrintReport`. `cmdOpen_Click` checks only that the index lies between 0 and 8. Every route into it therefore runs the report: the buttons, the menus, and a search typed with Enter. The button state does not help, because calls that do not come from the button ignore it. `ComboExtras_Click` and `ShowReport` likewise never look at `extras`.

I want the rights to be the gate, not the button state. `open` should start all false. `EnabledButtons` should set Reservations and Rooming from the RESERVATIONS right, since these lists of the day name the guests. I'll add a small `Opens(int)` with the bounds check folded in, and `cmdOpen_Click` will refuse any report for which it is false. I'll also add a private static `Rights()` on the window that wraps `EnabledButtons(hasRight)`. That way `EnableDisableMenus`, the click handlers and the extras code all ask the same question. I could instead check `cmdOpen[index]->isEnabled()`, but the button only reflects the last `EnableDisableMenus`. Asking the rights directly holds even if a caller runs before the buttons are refreshed.

Starting up and refreshing need a fallback rather than a refusal. I'll split the running part out of `cmdOpen_Click` into `showFixed(int)`. It shows the requested report if allowed, and otherwise the first one the user may see. I'll use a new `Buttons::FirstOpen()`, which walks the reports by number and skips Search and Month, since those need typed input or are not a default view. If nothing is allowed, the view clears `Data1`'s record source, parameters and field names and gives the model an empty recordset. It marks no button bold, by passing an index one past the buttons to `MarkActiveReport`. It leaves `m_Report_ID` at Reservations so later code has a sane value. The constructor and `RefreshReport` both go through `showFixed`. `Form_Activate` after a log-in goes back toward Reservations, and that path should also land on an allowed list; I still need to check it uses `showFixed` and not `cmdOpen_Click`.

Print and copy need the same care. In `EnableDisableMenus` I'll enable both only when there is some list to show: a fixed report from `FirstOpen`, the search, or the extras. `cmdPrintReport_Click` and `cmdCopy_Click` will also check their own button, so a shortcut cannot print or copy a list that is not there. The extras gate goes into both `ComboExtras_Click` and `ShowReport`, because the refresh path reaches `ShowReport` directly.

Some tests change as a result. The existing rights test must now expect the reservation and rooming buttons to be off before log-in, and the reservation button on after it. A separate extra-lists test needs a `LogIn(db)` first, since the extras now need a right.

The new data-driven test logs in a fresh user who holds only the given right codes. It covers four cases: no right, ROOMGIRL only (opens on Cleaning), STATISTICS only (opens on Web), and RESERVATIONS. For each it checks the report the view opens on and that its button is bold. With no right, it checks that the grid is empty, that print and copy are off, and that no button is bold. Where Reservations is not allowed, it checks that clicking it, and a reset followed by `Form_Activate`, leave the record source as it was. Then it types a search and presses Enter, and checks that the search runs only for users with reservation or statistics rights and finds the checked-out reservation. Finally it picks an extra list and checks that it takes effect under the same rights.